When the installed-app test for the text-only ticket printer fails, it shows only a non-zero exit code. That gives no clue why the Ticketera process failed. The failure report should include the process's stderr, so the crash or error can be diagnosed without rerunning it by hand.

TextOnlyPrinterReceivesOneRawJobPerTicket runs Ticketera against the fake CUPS environment, checks that exitCode is 0, and then takes the raw jobs queued for "texto". When the exit code is wrong, the bare EXPECT_EQ prints two integers. That is not enough here, because the cause is probably on the process's side: something happening at shutdown, or a message the child writes before it exits. The result object already captures standardError. Streaming it into the assertion as a std::string costs nothing on success and shows the child's own diagnostics on failure.

The likely culprit being fixed alongside is SharedModule. It currently dlopens with RTLD_NOW | RTLD_LOCAL, so the module can be unmapped while libraries it pulled in still have exit handlers pointing into it. Adding RTLD_NODELETE keeps it mapped. The test itself should keep pinning a clean exit code of 0, and the two job payloads with CRLF line endings and the blank trailer. It should also keep checking that nothing reaches "alpha" within 500 ms.